Every place in the capture panel that pauses the status threads around a graph rebuild has to remember to resume them on each exit path. When an early return misses the resume, the status threads stay held. Each pause should be paired with its resume automatically, whatever path leaves the block.

Today the panel calls HoldStatusThreads and ResumeStatusThreads by hand in BuildFirstGraph, OnDeviceSelChange and ResetToNoDevice. BuildFirstGraph's failure branch has to call ResumeStatusThreads before its early return. OnDeviceSelChange repeats the resume in both arms of the BuildBaseGraph check. Every new return or branch is another spot where the resume can be forgotten. I'll put a small non-copyable scope guard on the panel whose constructor holds and whose destructor resumes. Each call site then wraps its hold in an inner block. That is better than adding more explicit resumes, which only moves the same burden around.

The edge case is where the hold ends. In OnDeviceSelChange, StartGraph must run outside the guard because it holds only while it builds, so I carry the result out in a bBuilt flag. Likewise BuildFirstGraph's StartGraph comes after its guarded block. Tests should check that after both the failure and success paths the status threads run again, and that StartGraph never runs under an outer hold.